The local metadata database records the name of every file in the drive, but it is created with whatever mode SQLite picks under the current umask, usually readable by other users. Its journal files inherit that mode. The database and its journals should be readable only by their owner, including stores left world-readable by older versions.

Today Conn::Open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the file itself, and its mode follows the umask. SQLite gives its journal files the same mode as the database file, so fixing the main file's mode is enough. I create or open the file myself with 0600 before SQLite sees it. If it already exists with any group or other bits set, I fchmod it to 0600, but only when fstat shows it belongs to the effective user; a file owned by someone else is not mine to change. I use O_NOFOLLOW so a symlink at that path is not followed, and I skip ":memory:" and the empty name because neither is a real file. If the open fails I ignore it and let sqlite3_open_v2 report the real error.

This goes with the other cache permission changes, where the lock file, downloads and cache folders move to 0600 and 0700. A test should open a fresh store under a loose umask and expect mode 0600, and reopen a store left at 0644 and expect it brought back to 0600.